The nl80211 reply tests are noisy. Every case wraps an attribute writer in a lambda and passes it to `reply` along with the matching command, so the same `NL80211_CMD_...` and lambda boilerplate repeats across three small tests and again in the damaged-replies fuzz list. The point of each check (which network, which bit rate, which noise) is hard to see among the plumbing, and the command/attribute pairing can drift from one case to the next. I want the interface, station and survey parsing tests to read as short, direct expectations. Coverage must stay the same, including the damaged-reply fuzzing.

Right now the file has three attribute writers: `putInterface`, `putStation` and `putSurvey`. Each takes a bare `nl_msg*` and fills in attributes. Every test call site then has to supply the matching command (`NL80211_CMD_NEW_INTERFACE`, `NL80211_CMD_NEW_STATION`, `NL80211_CMD_NEW_SURVEY_RESULTS`) and a lambda forwarding to the writer. That pairing gets written out in each interface, station and survey check, and again in the `DamagedRepliesAreReadWithoutHarm` seed list. None of those tests ever uses a writer with a different command, so the pairing is fixed and can belong to the helper itself.

I'll turn each writer into a function that returns the finished word vector. `interfaceReply(ssid)`, `stationReply(bits, rate)` and `surveyReply(inUse, noise)` each call `reply` with their own command and a capturing lambda. The attribute bodies stay exactly as they are: IFINDEX 3 and IFNAME "wlan0", with SSID only when it is non-empty; the nested STA_INFO with signal -51 and a TX_BITRATE nest holding the 16-bit or 32-bit rate depending on `bits`; the SURVEY_INFO nest with noise and the IN_USE flag only when asked. Since `bits` 0 writes no rate attribute, `stationReply(0, 0)` still gives the "signal but no rate" case. The lambdas capture by reference, which is fine because `reply` runs them before returning.

I considered keeping the put-functions and adding thin wrappers. That would leave two names for the same thing, and no caller needs the bare writers. The two odd cases stay inline on purpose: the nameless interface (IFINDEX only) and the empty station reply. Both deliberately break the normal shape, so writing them out directly is clearer than adding parameters to the helpers.

I'll also fold the three tests into one. Each is only a few expectations, and with the helpers they shrink to one line apiece. The survey case becomes a short comment, "Only the survey of the channel in use gives the noise", so that intent isn't lost. The cost is that one failing expectation now sits in a shared test name. But EXPECT_EQ keeps going after a failure, and each line names its input, so a failure is still easy to locate. The exception is the dereference `parseInterface(...)->networkName` on the "Caf\xe9" case. It would already misbehave if parsing returned nothing, which is unchanged from today.

The expectations must stay identical: {3, "wlan0", "Home"}; the nullopt network for an empty SSID; the invalid byte repaired to U+FFFD ("Caf\xef\xbf\xbd"); nullopt for the nameless reply; 866.7 from the 32-bit rate 8667 and 54.0 from the 16-bit 540; nullopt rate when no rate is present; a default `StationReply{}` for an empty message; -92 for the in-use survey; and no value for the unused -80 survey. The damaged-reply test keeps the same three seeds (interface "Home", station 32/8667, survey in-use -92), the same `mt19937` seed 7 and the same 20000 rounds. Only the way the seed list is built changes.

This follows the tidying being done in neighbouring test files, such as the name-resolver table and the block-device tuples, and no production code is touched. What the tests pin down stays the same: parsing of each reply kind, the rate-width fallback, UTF-8 repair of the SSID, the in-use filter on surveys, and robustness against corrupted words.